The property test that draws a random Post hoc design and checks that every search (Sensitivity, A priori, Criterion, Compromise) answers and types back to its last digit gives false failures on the rank tests. First, a design whose noncentrality is 0 whatever the effect still gets picked, even though its power never moves with the effect. An example is an enumerated data set left with one covariate value, whose power is just the level. Second, the rank tests' A priori refuses an effect within a stated distance of none (for example p1 within 0.00001 of 1/2), and the test counts that refusal as a fault. Both should be treated as legitimate, so the test only reports real faults.

Today the test draws Post hoc designs until one has power between 0.01 and 0.999. It already skips a design whose power sits within 1e-7 of alpha. That guard misses one case. When an enumerated data set is left with a single covariate value, the slope carries no information and the noncentrality is 0. The power then equals the level, or the chi-square's doubled alpha when one-tailed, which is not alpha itself. That power can fall inside the accepted range while no effect search can ever reach it. I want to skip such designs outright rather than widen the tolerance around alpha, because the doubled-alpha case is not near alpha at all.

The signal I trust is a shown noncentrality of exactly 0. I plan a small helper, HasNoInformation, that walks run.outputs, casts each to PropertyDouble, and returns true when the output's name starts with "Noncentrality parameter" and its value is 0.0. I match on the name prefix because tests may label it with a suffix such as a symbol. I compare exactly against 0 on purpose. A tiny nonzero noncentrality still moves power, and a search should answer for it. The skip goes right after the power-near-alpha check, before the power-range check. The file's header comment should also say that the design must move with its effect.

The second fault is in Exempt. The code already recognises A priori's "prohibited range (" refusal, the variance-ratio case, by parsing its interval. The rank tests word their refusal differently. It starts with "In an a priori analysis, the absolute " and ends with "must be greater than <distance>.". I add two constants for those fragments, kAPrioriAbsolute and kGreaterThan. I take the message as exempt only when the type is kAPriori, the message starts with the first fragment, the second fragment is present, and the row has a target. I then parse the distance with strtod right after "must be greater than ". strtod stops at the trailing period, so the parse is simple.

The exemption holds only when |effect − NullOf(row, targets)| ≤ distance. Measuring from the row's null value covers both message forms. For an effect size the null is probably 0, and for p1 it is 1/2. I use ≤ rather than < because the message demands strictly greater. A refusal for an effect outside that distance still counts as a fault, which keeps the check honest. I should confirm that NullOf returns 1/2 for the p1 row of these rank tests. This is sound only because Post hoc, with moments typed by hand, still shows a power above alpha there, so the design passes the draw while A priori refuses it.

The header comment lists the exemptions. I extend it to name the rank test's p1 within 0.00001 of 1/2 next to the variance ratio within 0.001 of 1. I keep that figure in the comment only as the rank tests' documented limit. The code reads the actual distance from the message, so it does not hard-code it.

Checking the behaviour mostly means running the parameterised ShownRoots suite over the rank tests and the enumerated-covariate tests. Two things should hold. A drawn design with zero noncentrality is never chosen. An A priori refusal is exempt exactly when the target lies within the parsed distance of none, and is reported as a fault just outside it.